The formula-check tests draw compiler warnings about an ambiguous `else` where an expectation sits directly under an `if` with no braces. The test file should build cleanly, without changing what the test checks, so that strict warning settings do not fail the test build.

In `RefusedFormulasCarryMessagePositionAndName`, two checks are conditional. The position is compared only when `c.position` is set, and the " at position %1" suffix of `r.text()` is checked only when `r.position` is nonzero. Each condition guards a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else internally, and the streamed `<< c.why` message attaches to that hidden else. A bare outer `if` around the macro is what makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`.

The fix is to put braces around both bodies. Rewriting the checks without the `if`s, for example by folding the condition into the assertion, would change how failures read. Each case's own conditions would also be harder to follow. With braces, the logic, the messages and the skipped cases stay exactly as they are, so no new test is needed. Success is simply a build with no warnings here and the same passes and failures as before.

In the same effort, the `slots` member of `UnknownNames` in the parser code is being renamed to `storage`. Qt probably treats `slots` as a keyword macro, and that name would clash with it.